The shell-completion test starts slowly. Before any case runs, it works out which named options the program really accepts, before a command and after each of convert, merge, clip and info. It does this by starting the command-line tool once or twice per option, one run after another, for more than forty options. This makes the suite take far longer than it needs to. When the offered options and the accepted ones differ, the failure prints two long lists and leaves the reader to find what is extra and what is missing. I want the setup to be quick and the failure to name the difference directly.

Today `initTestCase` loops over the named options for each of five contexts: no command, `convert`, `merge`, `clip` and `info`. With no command it runs `yanzhou-cli <option>` and counts the option as taken unless stderr says "unknown command". After a command it runs `<command> <option>=1`. If that says "unknown option", it runs `<command> <option>` again and accepts the option when the exit code is 0, which is how `--help` gets in. Every probe goes through `run`, which waits for the process before the next one starts. So this is a few hundred sequential process launches. Each one is independent of the others, and that is where the time goes.

Since the probes don't depend on each other, I'll start them all at once and collect them afterwards. A small helper takes a list of argument lists and starts a `QProcess` for each. It closes the write channel so nothing waits on stdin, then waits on each process in order, so the results line up by index with the inputs. I keep the processes in a vector of `unique_ptr`, because `QProcess` can't be copied and must stay alive until it is read. A process that doesn't finish within the 60000 ms wait gets killed and waited on, so nothing is left running when the helper returns. I considered a thread pool around the existing `run`. That would add machinery when `QProcess` is already asynchronous, and the existing code already starts and waits on processes the same way.

The short-circuit in the old condition means the bare run happens only for options refused with a value, and I want to keep that. So I do it in two rounds. The first round runs every option, bare before a command and with `=1` after one. I sort the results into taken, and, only when there is a command, into a list of options called unknown. The second round runs `<command> <option>` for just those unknown options and adds the ones that exit 0. The decisions come out the same as before, with two batches per context instead of a long chain. The comment moves above the loop and explains why `=1` is used and why `--help` needs the second look.

There are some edge cases. A run that times out keeps whatever `Run` holds by default, probably an empty error text. In the first round that would count the option as taken. The result is a spurious "offered/taken" difference rather than a hang, and the new failure message makes that easy to spot. Launching forty-odd processes at once per context is a burst, but a modest one. The first round for a context still finishes before the second starts, so the second never runs alongside the first. I don't give the helper a working directory. That matches the old probes, which also passed only the environment.

In `optionsAreTheProgramsOwn`, `QCOMPARE` of two sorted lists reports only the first mismatch. I'll turn both sides into sets and check them with `QVERIFY2`, with a message giving "offered, not taken" and "taken, not offered" as sorted lists. `offered` already removes duplicates and sorts its output, and the taken list is sorted, so comparing sets changes nothing about what passes. That needs a small `toSet` helper next to `sorted`, and the includes for `<memory>` and `<vector>`. While I'm here I'll rewrap a few over-long calls in `offered` and `recipesFromTheSettingsFile` to the project's line width.

The test should keep pinning down what it always did. For each shell and each context, the options completion offers after `--` are exactly the options the program accepts. That set is built the same way as before, just faster. A failure should now report both directions of the difference.